The journal can only record single-nibble steps and assumes the document is one flat array. Pastes over a selection, range deletes and changes at many places cannot be journaled. A resumed journal also has no way to know where its last good record ends, so appending after a replay could land in the wrong place. The journal should hold range steps, replay them faithfully, and resume exactly at the end of the good records.

The tests for resuming a journal call Resume with a path, a header and a record count. They also read the buffer as a plain Data pointer with a Length field. Once records can carry payloads of any length, such as a 70000-byte insert or an undo that carries the removed bytes, the count alone no longer says how many bytes of the file are good. Resume needs the byte length of those records as well. The replayer already produces that as RecordBytes, so the tests pass r.Result.RecordBytes along and the writer can cut any damaged tail that many bytes past the header. Working the offset out again inside the writer would mean decoding twice. The buffer is becoming a piece structure, so Length turns into a call, and helpers that used to copy Buffer.Data now read through Buffer.Read.

In this file every Resume call gains the byte count, including the one that must fail on a changed inode. Buffer.Length becomes Buffer.Length() where the cursor is placed past the end. The range journal tests should pin down that RecordBytes equals the file size minus the header. They should also pin down that replay matches the live bytes, cursor and history, and that tears inside a record of any length stop replay cleanly.